Printing a file raw loads the whole file into memory before anything goes to the spooler. A large print file can therefore use as much memory as its own size. File jobs should be sent to the printer as they are read, so memory use stays bounded whatever the file's size. Small files, empty files and read failures should behave as they do now.

Today PrintFileRaw starts the document, then calls modTools::ReadExistingFile to pull the entire file into a std::string, and hands that to FinishJob. Memory therefore grows with the file. The cure is to open the file with FileReader and read it in StreamChunkSize pieces. The first piece is handed to WriteStream, which is probably the same loop PrintStreamRaw uses, so file jobs and stream jobs share one write path instead of a second hand-written loop. I keep the RequireRegularFile check ahead of opening. Any throw, at open or midway through, still goes through AbandonJob, so a partial file never prints. If the first read returns zero bytes I still issue a single empty Write. That way an empty file's job has the same calls as any other. The result becomes EndJob with "written && *started". FileReader must also open UTF-8 paths correctly on Windows. For that it needs _wfopen via FileSystemPath, since the whole-file reader presumably handled that already. The header comment should describe the piecewise behaviour.

For tests, the existing small-file test should keep asserting exactly one write of the whole content, and its name should say "small". A new test should build a file a bit over three chunks long from all byte values. It should check that there are exactly four writes, that none exceeds StreamChunkSize, and that the concatenation equals the data.